When a recording is saved, the person's stored weight is always replaced by the weight the platform measured. This happens even when that weight is far from the stored one and the operator has said it should not be taken. The measurement should keep what was weighed, but the person's record should stay as it was, both in the database and in the person's fields the station holds. Recordings that lost a noticeable share of their frames should also say so when they are saved, as a per-cent figure the operator can read. Both behaviours need tests.

Today ChooseWeight writes the rounded estimate into the person's "Gewicht" field whenever there is a positive estimate and the platform type weighs (types 1 and 3). SaveRecording then carries that into Patienten. The operator has no way to keep the stored weight while still saving the measured one on the measurement. I am giving ChooseWeight an updatePerson flag: the returned weight stays the estimate, and only the write into the field list is skipped. SaveRecording will probably pass it from context.KeepStoredWeight. The new save test sets an estimate of 84.4 and the flag on a person stored at 64. It checks that Messungen holds 84400, that Patienten still reads 64, and that the in-memory person list still has "64" under "Gewicht". That last check matters because the station keeps showing that list.

To decide when to ask the operator, I add WeightDisagrees. The two weights disagree when they are more than max(kShortfallKg, kShortfallShare × stored) apart, which per the test comment is 10 kg or 20 % of the stored weight. A zero on either side never disagrees, because there is nothing to compare. The table checks both directions (64/84 and 84/64). It checks the 10 kg floor near 40 kg, where 51 disagrees and 49 does not. It checks the share above 50 kg, where 95 against 120 disagrees and 97 does not, and it checks the zero cases. Because the comparison is strictly greater than, an exact boundary does not count.

For lost frames I add LostFramesMark and LostFramesNote. Both stay empty unless the lost share is strictly above kMaxLostShare. The test pins that 20 lost of 1000 (2,0 %) is still allowed and 21 of 1000 is not. The share is rounded to tenths with llround and written with a decimal comma, for example "[2,1 % der Messwerte verloren]" and "[36,0 % der Messwerte verloren]". Edge cases to pin down are frames lost with nothing recorded, which reads 100,0 %, and 0 of 0, which must stay empty and must not divide by zero. TooManyLost guards that case through lost > 0.

The longer note's wording may still change. So the test only checks that it is empty exactly when the mark is, and that it names the total as " von N)". The table in the test file needs <tuple>. The callers in the station, namely the question to the operator and where the mark is attached, still need a look so that they use these helpers consistently.